The helpers that synthesise a test tone and write it out as Ogg Vorbis, WAV or little-endian bytes live only in the test support code. A tool that builds a small asset kit, with narration, effects, music and memory sounds, needs the same writers to make real files outside the test suite. It should not depend on test-only code or copy it. These generators should become an ordinary library that both the kit and the tests use. The audio tests should keep behaving exactly as they do now, including the deliberately damaged Ogg cases.

Right now the audio service tests get their sound data from helpers in the dvtest namespace. dvtest::Tone produces a vector of int16_t samples for a frequency, duration, rate, amplitude and channel count. dvtest::WriteOgg encodes such samples to a file. dvtest::WriteDamagedOgg writes streams with a chosen dvtest::OggDamage, such as kResidueClassBookCannotBeBuilt or kResidueStageBookOfDimensionZero. The SoundBuffer tests also use WavWriter, Put32 and Le16 from the same place. All of these sit under tests/support next to genuinely test-only pieces like TempDir, WavReader and SoundStack.

The need comes from the asset kit. Its manifest declares narration, effect, music and memory entries, so making a kit means writing real audio files. That is production-side code, and it should not reach into the test tree for its encoder. Copying the writers would leave two Ogg encoders that drift apart. So I am moving the file-format generators into their own formats library with a namespace of its own, dvfmt. The tests then include them from there, the same way the kit tool will.

I considered moving only the Ogg writer and Tone and leaving ByteWriter and WavWriter behind. They belong together, though: the WAV writer presumably builds on the byte helpers, and a kit may well want WAV too. I keep the line where it is natural. Things that produce formats move. Things that read output back for assertions (WavReader), manage scratch folders (TempDir, ReadFile) or wire up the sound stack stay in dvtest. That is why this file still calls dvtest::ReadFile and takes dvtest::WavData from Record. The damaged-Ogg writer moves with the plain one, because it shares the encoder internals and splitting them would expose those internals. It is a little odd to ship damage modes in a non-test library, but they do no harm there.

In this file the work is mechanical. Swap the two includes for the formats headers and keep TempDir and WavReader from tests/support. Then rename every dvtest::Tone, dvtest::WriteOgg, dvtest::WriteDamagedOgg and dvtest::OggDamage to the dvfmt spelling, including the Case struct's damage member and its table entries. The same rename is needed in the SoundPlayer, StreamingSound and SoundBuffer tests, where the using-declaration for WavWriter and the Put32 and Le16 calls change too. The build files also need a look: a formats library target has to exist, the test binaries must link it, and the old support sources must leave the test support target. Otherwise there will be duplicate symbols. SoundStack's WriteOggTone probably calls the writer internally and needs updating as well.

Edge cases come down to the signatures staying identical. Tone must keep its trailing channel count with a default of one. WriteOgg must keep its order of path, samples, channels, rate. The damage enum values must stay as they are. I am only changing where these functions live, not how they behave. That matters because tests like ResamplingFollowsTheWaveBetweenSourceSamples compare the mix against an ideal Tone at kAudioMixRate and accumulate an error, and DamagedOggPlaysWhatItHoldsAndEnds depends on the encoder's page layout for a noisy three-second stream.

For testing, the existing audio suites are the pin. Every AudioHox case should pass unchanged: levels and pan, resampling, looping, damaged streams, relative paths and voice stealing. The same goes for the SoundPlayer, StreamingSound and SoundBuffer tests. The new kit test covers the other side by building a kit from the manifest and checking its files, which shows the writers work outside the test support tree.